Rendering to some output formats fails, or does the wrong thing, only after the work is done. Writing a colour picture to PGM fails because PGM holds only grey. PBM, PPM, HDR, EXR and PFM should instead receive the picture in a form they can hold. An output given through a symbolic link should be written where the link leads, and the link kept. A read-only output should be refused up front, even for root. File names that are too long, extensions with no writer, and MP4 recordings with a side under 2 pixels should all be refused before any rendering. A failed run must leave existing files untouched.

Today the run hands the canvas to the encoder exactly as it is. Asking for `out.pgm` from a colour input ends with "cannot write '…out.pgm'", and the failures test uses that as its example of an encoding that fails. That message is correct but useless: the user named a format, and the picture can be reduced to fit it. Grey suits PGM and PBM. Dropping alpha suits PPM and HDR. Floating point suits EXR and PFM. A grey input bound for PPM has to go the other way, up to three channels. So the expectation becomes a new test that writes each of these outputs from an RGBA PNG, a grey PNG or the usual input, reads the result back unchanged, and checks its type (CV_8UC1, CV_8UC3 or CV_32FC3) and width. The PGM row in the failure table goes away.

I still want an extension-level refusal in that table. `.jp2` is never written here, so it should fail with "no picture format for the extension '.jp2'". Names that are too long should fail the same way: a 300-character OUTPUT, and a 300-character `--record` file with `--passes 1`, each expecting "File name too long". Those must be caught before the work. Otherwise the render runs in full and only the final write discovers it. The background helper compares against `_PC_NAME_MAX` and `PATH_MAX` for the resolved target, and returns `strerror(ENAMETOOLONG)` when a limit is exceeded. The test loop pre-creates the output with "keep me" so it can check that nothing changed. A 300-character name cannot be created at all, so the `existing` condition also needs `c.args[1].size() < 255`. For the record case `args[1]` is `out.png`, which does get pre-written and must survive.

Links and permissions are where the replace-through-a-temporary scheme probably goes wrong. If the temporary is made beside the named path and renamed over it, the symbolic link is replaced by a regular file. A read-only file is also replaced regardless of its mode, because rename needs only write permission on the folder. Resolving the link chain first fixes the first problem: up to 40 hops, relative targets taken from the containing folder, and a loop left for the system to report. The temporary then goes beside the real target and renames over it. I test a live link and a dangling one, both pointing into `real/`. After each run the link is still a link, the target's bytes match `m_picture`, and `real` holds only `target.png`, so no temporary is left behind.

For read-only files I check the permission bits rather than relying on `access` or on `open` failing. Root would pass those checks, and the file must stay intact even for root. The refusal should name "the file is read-only" in a single line with status 4. It should apply when the file is OUTPUT, when it is reached through a link, and when it is the `--record` target. In the last case `out.png` must not appear, which proves the refusal comes before the work.

MP4 has the same late-failure shape: H.264 needs sides of at least 2 pixels, and the encoder only complains at the end. A 1-pixel-wide input with `--record r.mp4` should stop with status 2 and "MP4 needs sides of at least 2 pixels, and the recording would be 1x40", with no `r.mp4` created.

Elsewhere, the output-file unit test that relied on PGM rejecting colour needs another impossible case. A two-channel picture to HDR still fails once the conversions exist, so the test can keep checking that a failed commit leaves the old file and no stray temporaries.